The PDF drawing and catalogue-printing benchmarks report a derived "pages/s" rate. The benchmark library computes that figure itself, so it may not be divided by the same time the report shows per iteration. We want each benchmark to report the plain number of pages one iteration produces. Pages per second can then be read as that count over the time column.

BM_DrawRows and BM_PrintCatalogue each set "pages/s" to a benchmark::Counter built from PageCount with kIsIterationInvariantRate. The library multiplies that value by the iteration count and divides by the elapsed time it picks, which is probably CPU time unless the benchmark asks for real time. That measure may not match the time column readers compare against, especially when PDF output spends time outside the CPU. It also makes the page count per iteration invisible. I prefer a plain counter set to PageCount(steps) and PageCount(DrawnSteps(memoCount)). Keeping the rate and switching the benchmark to real time would only pick another hidden divisor. The header comment gets one sentence saying pages per second is the pages counter over the time column.

"widths/row" stays a plain counter as it is. Anything that reads the "pages/s" key, such as report scripts or baselines, still needs a look, because the key becomes "pages". A check should confirm that "pages" equals the page count of a single pass for both the 1,000 and the 10,000 memo arguments and does not grow with the iteration count.